An extraction run makes its own threads on the spot. The large map read spawns a bare helper thread, and the mesh writing is told a thread count. A host that already has helper threads, such as one decoding for a window, ends up oversubscribed. It should be able to give the run its own helpers to share. When a thread cannot be made, the work should still finish on the threads there are.

Today the POSIX readWhole splits a large map into two halves. It starts a std::thread for the second half whenever hardware_concurrency is at least 2, and falls back to one read if the thread throws. LevelInfo carries a bare `threads` count, so the writers probably make their own threads too. None of this can be shared with the host's own work, and each stage decides on threads by itself. I'll give ExtractSettings a WorkerPool pointer, documented as the host's helpers. When it is null, the run builds a pool of jobs - 1 helpers, at least one. That one pool goes to loadStage, then to loadMapFile, and on to meshStage, writeMeshes, writeLevelFiles and levelInfo. In LevelInfo the pool takes the place of `threads`.

readWhole posts the second half as a PoolTask and reads the first half itself. When no helper takes the task, wait() runs it on the calling thread after the first half. It skips the split entirely if pool is null or has zero helpers. The Windows reader does a single read and ignores the pool. Tests should read a large map through a one-helper pool, a pool whose thread factory refuses, a zero pool and null, with every byte identical. They should also pin that threads() is 1 for the first pool and 0 for the refused one.